Pictures are written into a temporary file whose descriptor the picture store already owns, but that descriptor is currently wrapped in a full QFile and has to be opened and flushed through it. We want each write to go straight to the store's descriptor, with partial writes completed, interrupted writes retried, and any write failure reported with its system reason. Downloads must still be able to name the picture file when a write fails.

Today PictureFile derives from QFile. fillAndName builds one from the path, opens it on the store's fd with WriteOnly, Unbuffered and DontCloseHandle, runs fill, then flushes, and has a separate failure branch in case open fails. writeData forwards to QFile::writeData and copies the first HeadBytes into m_head. All this file machinery sits on a descriptor that QFile must not close and that the store closes itself. I would rather make PictureFile a plain sequential QIODevice that holds the fd and opens itself for writing in the constructor. writeData then loops on ::write until the whole length is written: it retries on EINTR, and on any other error sets the error string from systemText(errno) and returns -1. A zero-byte write counts as failure, reported as ENOSPC. With no buffering there is nothing to flush, and the open can no longer fail, so fillAndName shrinks to building the device and calling fill. The fd is still closed once, by the store.

Dropping QFile means callers lose QFileDevice and its fileName(). The copy lambda moves to PictureFile, and the download port and its implementations, and PageFetcher's perform, begin and FetchTransfer all move to QIODevice and pass the file's name alongside it. A test should check that the bytes on disk match what was written, that head() holds exactly the first HeadBytes even when they arrive over several small writes, and that a failing write gives an error naming the picture path.